Running the program with any argument at all sends it to the command-line calculator. Because of that, "-CONFIG FILE" and the window system's own options never open the calculator window. Only a real command, a help request or a version request should answer on the command line. Everything else should open the window. A "--version" switch is also wanted.

Today `CliHasCommand` returns `!args.isEmpty()`, so any argument routes to `RunCli`. That includes the project configuration switch and Qt's options such as "-platform offscreen". I want the decision to rest on the first argument only: a known command name, `CliIsHelp`, or "--version", matched exactly and case-sensitively. I won't scan all the arguments for a command word, because "-CONFIG tables" or "-platform offscreen tables" would then land on the command line by accident. "Tables" and a bare "club.ini" should open the window too. The header comment has to spell out this contract, and it should mention the version.

`RunCli` needs a "--version" branch. It prints the product title and the build number from the version info, including in debug builds. The main help should list -h, --help and --version and say when the window opens instead. One test should pin the routing with a table of argument lists, including the empty list. Another should check the exact version line and an empty error stream.